The device emulator has no way to produce a backup file (.zbf) from its current state. Testers need one on demand to try the host's restore path against a known, live state. They should be able to write the backup from a control command on standard input while the emulator runs.

Today RunControl reads each queued control line and handles a few itself, such as unplug, which sets drop_host. Everything else goes, under the device lock, to the device's own command handling, and a failure there comes back through Message as "error: ...". There is no way to write the device state as a backup. A backup writer (SaveBackupFile in backup_image.h) is becoming available, so I intercept "save-backup" in RunControl before the device dispatch, much as the other server-level commands are caught. I take the argument with substr(11), the length of "save-backup", and trim it. A bare "save-backup" then gives an empty path, which I answer with a usage error.

In SaveBackup I copy device_.state() while holding device_mutex_. The file is written after the lock is released, so file I/O never blocks the device thread. Success reports "backup saved PATH", and failure passes on the writer's error text. Writing beside FILE and renaming it over FILE is described as the writer's job, and that probably still needs a look. A test should drive the command through the process's stdin. It should check the stderr message and that the file it writes loads back through --backup. It should also check that a missing path or a bad path gives "error:".